Member names read from a library file are printed as they are, so a name holding control characters (ESC, carriage return and the like) can garble the console or mislead the reader during list, extract and error reporting. Such characters should be shown in a visible, escaped form, and no member with such a name should be extracted to a file.

Today the archiver copies `member->name()` straight into console output when listing, into the "Extracting member" line, and into error messages. Because the name comes from the library bytes, nothing stops it from holding bytes below 0x20 or 0x7F. I want two small helpers next to `quote` and `unquote` in the text utilities. `hasControlCharacter` tests for such bytes. `escapeControlCharacters` renders each one as "\x" plus two lower-case hex digits and copies every other byte unchanged. Escaping in one shared helper is better than stripping the characters: the name stays recognisable, and every place that prints it stays consistent. The escapes are unambiguous only because, as the header comment says, a member name read from a library holds no backslash.

I compare through `uint8_t` so that bytes above 0x7F are left alone and are not treated as negative. Every place that prints a name needs to call the helper, and extract also has to refuse names with control characters. A test should pin down that "\x1b" comes out for ESC, that 0x7F becomes "\x7f", that 0x20 and high bytes pass through, and that the hex digits are two and lower-case.